When a DVD title set holds several titles and each one starts its own clock at zero, the set does not play as one continuous run. The reported video and audio durations fall short of the set's real length. The pictures and sound also do not carry on smoothly where one title hands over to the next. A title set made of, say, a 2-second and a 1-second title should report about 3 seconds for both video and audio, and its frame and sound times should keep rising across the join. Players and seekers depend on that length and on times that always increase.

Today `SelectTitle` in the DVD source opens the title set's IFO only to read the audio stream languages from `vtsi_mat`. It remembers the current title, resets `m_position` to zero and stores the language list. Nothing in it works out how long the title set plays. So whatever reads from it can only infer length from the streams. When the set's titles each restart their timestamps from zero, that inferred length is probably too short or wrong. The reader side needs a figure it can trust, and it also needs to shift the times of later cells so they run on. That shifting belongs to the demuxer, which gains `JoinDvdTimes`, `m_dvdShiftUs` and `m_lastDvdTimes`.

The IFO already names every cell's playback time as a BCD `dvd_time_t`, so I will add up cell times rather than guess from packet times. Hours, minutes and seconds are BCD. The frame byte carries the rate in its top two bits: value 1 means 25 fps, value 3 means 30000/1001 fps. Its low six bits are the BCD frame count. If the rate bits are anything else, I drop the frames part and keep the whole seconds.

Summing naively over `vts_pgcit` would overcount. Several program chains can point at the same cells, and an angle block lists one cell per angle although only one angle plays. So I skip angle-block cells that are not `BLOCK_MODE_FIRST_CELL`. I also skip any cell whose `first_sector` I have already counted; a small vector with `std::find` is enough at these sizes. I guard against a missing `vts_pgcit`, `pgci_srp`, `pgc` or `cell_playback` by treating them as naming nothing. The result is then 0, which the header documents as "names none" so callers can fall back. The figure goes into `m_lengthMs` and is exposed through `CurrentTitleLengthMs`. It is assigned beside `m_languages`, only once the title is successfully selected.

The test should use a fixture with two titles of 2 s and 1 s in one set. It should check that video and audio durations come out near 3000 ms. It should check that video sample starts strictly increase across the join, giving about 90 frames with the last near 2970 ms. Finally, after `Restart(0.0)`, audio should read through to about 3000 ms.